A second login that arrives right after the first, before the text session's thread has really begun, can close the socket the session thread is reading from. Today the session only reports itself running once its thread gets going. In that gap a new login sees no running session and replaces the live connection. A session that has been started should count as running at once. A later login should then keep its own connection and close it, and leave the session's connection alone.

Right now the login hands its socket over with HandOverTo and then calls Start(). Start only checks m_thread.HasThread(), clears m_stopping and starts the thread. Inside Run, the thread resets m_mdxReceived, sets m_keepAliveTime and m_replyTime under m_textLock, and only after that stores kRunning. Until Run has reached that point, State() still reports the old value. A second login in that window treats the session as free, hands over its own socket and closes the one the first thread is about to read. The fix is to do the whole step in Start(CSocketHelper&), under a new m_startLock: refuse if the state is kRunning or a thread is still held, take the socket, start the clocks, store kRunning, then start the thread. If the thread fails to start, set the state back to kNotStarted and Close. Disconnect takes the same lock, so a start and a stop cannot interleave. The lock is meant to be taken before the others.

Passing the socket into Start, instead of leaving HandOverTo to the caller, means a refusal leaves the socket with the caller, who closes it. The test rig, the fuzzer and probably the login code need to change to call Start(login). Tests can check State() right after Start instead of waiting for it. A login test should hold the session thread inside its clock, run a second login, and confirm that the first connection stays with the session and the second is closed.